This tool sets the player type and random seed as process-wide globals, and it reads results from a global match history. It should instead drive one self-contained table that owns its own seed, player type and history. That way several tables can coexist, and runs cannot leak state into each other.

Right now main calls ImpostaTipoGiocatori(tipo) and ImpostaSemeCasuale(seme). It then builds a SemaforoSoloComputer from the silent window, the type and the options, and it reads the running totals through the global StoriaPartite(). Everything depends on hidden singletons. The benchmark, the fuzzer and the GUI are moving to a per-table state object, so this tool has to follow. If it doesn't, it would still call globals that are going away.

I'll construct a Tavolo from tipo, seme, the window and opzioni. I'll drive the game through tavolo.Driver() as a Semaforo reference, and I'll take storia from tavolo.Stato().storia. ImpostaManoAlBuio and NuovaPartita stay unchanged. I don't switch on tipo myself, because choosing the driver is Tavolo's job. The storia reference has to stay valid for as long as tavolo lives, and since both are locals in main, that works. The benchmark wires the window's generator to the table with ImpostaGeneratore; whether this tool needs the same call still needs a look. A test should confirm that the same seed gives the same blocchi as before.